The arming-mode section of the parameter editor is an empty placeholder. Its constructor builds nothing, and load and store ignore the parameter image. A user has no way to see or change how arming and disarming work on inputs A and B, and saving a parameter set never writes that value. We want a row with the Hungarian caption about arming and switch-off mode on the A and B inputs. It should show the current mode number read-only, with a button that opens the existing on/off mode dialog to choose a new mode. The chosen value must round-trip through load and store.

Right now the ArmingModeBox constructor only initialises its QWidget base. setDialog stores a TFormOnOffMode pointer, but nothing uses it. load and store both do Q_UNUSED(image), so the ArmingMode field is neither shown nor persisted. The cause is plain missing work: the box was stubbed out and never wired to the field or the dialog.

I'll build a label, a NumberBox and a "Módosítás" push button in a horizontal layout. The number sits right against the button with zero spacing, so the button reads as the control that changes the number. Its range comes from fieldRef(Field::ArmingMode).range, so the bounds live with the field definition rather than here. The number is disabled and has no spin buttons. That way the dialog, which explains each mode, is the only way to edit it. The accessible name is the caption with its trailing " :" chopped. The button gets setAutoDefault(false) so pressing Enter elsewhere in the editor doesn't open the dialog.

On click, I pre-select the current value in the dialog's rgOnOffMode via setItemIndex and run exec(). I copy itemIndex back only if the result is Accepted and the index is non-negative, so Cancel leaves the value alone and an empty selection can't write -1. If setDialog was never called, the click just returns. That depends on the owner calling setDialog before the user can reach the button, which probably needs a look where the box is created. I'm relying on the radio group's item order matching the mode numbers one-to-one. I should confirm that the dialog's item count matches the field range.

load reads the byte with ReadByteField and store writes it with WriteByteField, using the same field reference. Tests should check several things. Loading an image sets the box value, and store writes the same byte back. A load/store round trip leaves the image unchanged. The widgets have the expected object names and accessible name. The number box is disabled. Cancelling the dialog, or accepting it with no selection, leaves the value untouched.